The stop-flag test checks that FindDevice returns SP_NO_PORT while a stop is requested, but it lists no ports at all, so it cannot tell an early give-up from simply finding nothing. Extend it so discovery must bail out before probing any port.

Right now StopFlagEndsWaitsAtOnce sets the stop flag, checks that WaitBytes returns at once, then calls FindDevice(BEACON, DISCOVERY_BAUD) and expects SP_NO_PORT. With no real port offered, that result holds whether or not the stop flag is honoured. The trailing lines that clear the flag and assert StopRequested() is false test the flag's setter, not discovery, so I drop them.

To make the check count, I put a PtyPair into the port lister through SetPortLister, with a FakeDevice that answers with the beacon. If FindDevice probed it, the device would see traffic and discovery would succeed. So the test now asks that FindDevice still returns SP_NO_PORT, that fake.Received(1, 100) gets no bytes, and that m_selectedPort stays empty. That shows no probe was written and no port was picked. Alongside this, the port list test drops std::regex for a small hand-written name check with the same intent.